The undo test that runs every kind of memory-table edit and checks each one undoes as a single step is hard to read and extend. Every simple case (cut, empty, insert, delete rows, move up, move down) is a full lambda that only selects some rows and picks one menu item. I want each of these cases to fit on one line, so the table shows at a glance which rows and action each step uses.

In `everyChangeIsOneStepThatUndoes`, each `Step` pairs a name with a `std::function<void(EditFixture&)>`. Six of them have the same shape: a lambda that selects a row set and then calls `f.Choose` with a menu item name such as "Cut1" or "MoveDown1". Only the row numbers and the item name differ. I'll add a small factory in the anonymous namespace next to `Step`. It takes a `std::vector<std::size_t>` of rows and a `const char*` item, and returns a lambda that selects those rows and chooses the item. The rows are captured by value so each returned function owns its data. Keeping the item as a raw pointer is fine because every caller passes a string literal. I'm writing a factory rather than a data-only step type because `Step::run` stays a plain callable. That lets the paste step and the "memory read" step, which do more than select and choose, keep their own lambdas alongside the short entries.

Inside the helper I select through `f.window->Editing().SelectRows(rows)` rather than the fixture's `Select`. I still need to check that the two give the same selection, so that each case runs on the same rows as before. The paste step keeps calling `f.Select({20})`. The rows and menu items for each case stay exactly as they are, so the test checks the same behaviour and every step should still undo in one move.